When an LV2 host restores a preset by writing parameter values directly, the plugin applies them as ordinary host writes. Offline renders started straight after such a restore audibly glide from defaults to the preset, at a different point each render. Restores should land fully before audio starts, as state restores already do.

Today setStateInformation, after the base class restores and the legacy flag is applied, tries settleBeforeFirstBlock and otherwise calls applyReconfiguringParameters. That path only runs for a state blob. An LV2 host can also restore values stored under the parameters' own URIs, and those arrive as plain parameter writes. They then reach the engine through the per-block flush and the refresh thread, whenever the machine gets to them. So the first rendered samples depend on timing. I want the same settling for both kinds of restore. I'll move the tail of setStateInformation into a private settleRestore and call it from there and from a new hostValuesRestored override.

The base class gets a no-op virtual hostValuesRestored. It is called on the restoring thread once every value is written, never on the audio thread. The LV2 client reaches it through an extern "C" hook, as the VST3 latency hook already does. The LV2 client side still needs a look to make sure it calls the hook only after all writes, not once per value. Tests should pin down three things. A restore-by-values followed by an immediate render gives identical output across runs. That output matches the same preset restored through setStateInformation. A restore during playback still fades to the new chain.